Multi-line fields with a length limit do not reliably hold it. A paste into an empty field can get past the limit or lose the wrong text, and drops and text set on the editor by code are not covered either. The trade journal note avoids this only because it carries its own copy of the limiting logic, which counts characters as a reader sees them. Every limited multi-line field should refuse input past its limit the same way: keep only as much of the new text as fits, never split a character, and never drop text that was already there.

Today TextArea::capLength remembers where the document said the last change happened and how much it added, as reported by contentsChange. On textChanged it cuts the end of that span by however much the document is over the limit. The trouble is that the report cannot be trusted: a paste into an empty document reports more than it really added. The cut position is then computed from a wrong span, so the field can keep more than the limit or remove the wrong characters. Paths like a drop or setPlainText go through the same report and probably suffer the same way.

TradeJournalSheet::limitNote already does this correctly by other means. It keeps m_acceptedNote, the last text within the limit, and finds the edit as whatever lies between the common prefix and common suffix of the old and new text. It keeps only as much of that insertion as fits, without splitting a surrogate pair, and counts graphemes rather than UTF-16 units. So the fix is already written; it just lives in one sheet. I'll move that diffing approach into capLength and delete the sheet's copy, rather than patching the contentsChange arithmetic, which would stay at the mercy of what the document chooses to report.

Fields differ in what they count. Back ends count UTF-16 units, while the journal note promises a count of visible characters. capLength therefore takes a counting mode, Units or Characters. The grapheme counting and cutting move into TextArea as length and cut, and QTextBoundaryFinder goes with them. The sheet's perceivedLength and cutToPerceived become one-line wrappers, because the counter and the initial setPlainText still use them. The sheet drops m_acceptedNote, and limitNote becomes noteChanged, which now only refreshes the counter.

Edge cases matter here. In Units mode a cut must not end on a high surrogate. The head of the common prefix must back off a high surrogate, and the tail must not start on a low one. The page's own text, and any change that does not lengthen the text, must stand. That covers deleting from a stored note longer than the limit, which should shrink it rather than snap back. The accepted text also has to be updated on every accepted change and while paused, or the next diff is computed against stale text. In the journal, the note is cut and set before capLength is installed, so the accepted text starts within the limit. capLength's handler is connected before the sheet's, so it probably runs first and the counter sees the capped text.

Every other caller of capLength, through setMaxLength, now gets the diff behaviour with the Units default. That is the point, but those fields are worth a quick look. The old limitNote also fell back to the previous text if the pieced-together result was still over the limit. I need to keep that guard in the shared version, since grapheme joins across the seam could otherwise slip past.

The tests should drive real paths, not insertPlainText. That means a clipboard paste through paste(), a drag-enter, move and drop on the viewport, and text set by code. Each runs into an empty field and after existing text, and a paste or a drop also runs between text before and after the cursor. This covers the bare kit box and at least two program fields. Each test checks that the field ends at exactly its limit, that the earlier and later text survive untouched, and that only the end of the added text goes. For the journal, a test should count a multi-unit emoji as one character.